The datasheet windows should open at their designed size (10000 by 7500 twips) with every control whole. At present the narrowest width allowed for the level boxes probably exceeds that size, so the window does not open at it. Every band's label and a typical level must still read whole in each box, and the worksheet windows must keep their own opening sizes.

Today `levelBoxMinWidth` asks each box to hold the widest band label plus 2, or the wider of "188.8" and "-88.8" in the level box's font plus 10, whichever is larger. `minimumLayoutSize` then multiplies that plus 2 by 15 or 10 boxes per row and adds 4*kMargin + 12. At 10000 twips that total is probably too wide for the datasheet. I relax the level requirement to "88.8" plus 10; a longer level shows its start, which is acceptable. I drop the margin term to 2*kMargin, since that is one margin on each side. The labels are the other limit. Rather than widen the window, I add `fitBandLabels(frameWidth)`. It works out each box's width the same way the layout does, (frameWidth - 12) / perRow - 2, and shrinks the band labels' font in 5% steps until the widest label plus 2 fits. It never goes below 70% of the window's font. If the labels still do not fit at that floor, the loop just stops and leaves them at the last size tried.

`buildControls` calls it right after the level boxes exist. It passes px(10000) less 8 for the frame's borders and both margins. That needs `kMargin` defined earlier in that file. `levelBoxMinWidth` reads LF(1)'s metrics, so it then likely sees the smaller font. The test should pin down that each sheet window's frame opens at its listed twips size and that every control there is still whole.